Charting a large column of numbers that the application already holds in memory currently means feeding every point into the line series one at a time. Each point is copied along with its own colour and a label string that has to be formatted up front. For long columns this doubles memory, makes loading slow, and formats labels nobody ever sees. I want a line series to be able to show points that live elsewhere, without copying them. Their labels should be produced only when the axis asks for them. Everything the chart derives from a series, such as extremes, gaps, the largest value, colours and label widths, must keep working for both kinds of series.

Right now `ChartSeries` owns everything. It keeps `values_` as a `std::vector<double>`, a parallel `colours_` vector and a `labels_` pool. `add()` appends to all three and also updates the derived facts eagerly as each point arrives: it records non-finite indices in `nonFinite_`, tracks `largestFiniteValue_`, and clears `uniformColour_` on the first differing colour. Only the `MinMaxPyramid`, in `extremes()`, and the narrowest label width are worked out lazily. `values()` hands out the vector itself, so the only way in is to copy.

The need comes from data that already sits in a column owned by someone else. Copying it is wasteful, and so is storing one `Rgb` per point when such data has a single colour. Formatting a label per point is wasteful too. So the series should hold its values through a `ValueView`, plus an opaque owner pointer that keeps the column alive, plus a function that makes a label from a point's position in that column. I also route own points through the same view (`values_ = ValueView(ownValues_)`), so the rest of the class has one code path. I considered materialising shared points into the vector, which defeats the purpose. I also considered keeping the eager fields and recomputing them in `show()`, which would duplicate the scans `add()` does. Instead, all derived facts move into one lazily built summary, reset by `pointsChanged()`. That summary holds the pyramid and the non-finite indices. `hasFiniteValue()` and `largestFiniteValue()` become questions to the pyramid's new `overall()`. `overall()` returns a default `Extremes` for an empty series; I expect its `any` to be false, but I need to confirm that.

Colours become runs of (first index, colour). `add()` starts a new run only when the colour changes. `pointColour()` finds the run by `upper_bound` over run starts, with a fast path for a single run. `hasUniformColour()` is simply `colourRuns_.size() <= 1`. A shared series gets one run when it is non-empty. Because reading through a view may cost more than indexing a vector, I rework `MinMaxPyramid` so its first level reads each value exactly once and higher levels read only the level below. For one value or none it builds no levels, so `over()` must still answer from the values alone. The results must match the old construction.

Labels change shape. `label()` now returns `std::string`, because a made label has no storage to view into. The index is translated with `values_.positionOf(index)`, since the view may not start at the column's start. Callers that held on to the old `string_view` need a look. `narrowestLabelWidth()` cannot measure every made label without making them all. So for shared labels I take the source's shape string, which has '0' wherever a digit can stand, and substitute the font's narrowest digit. I then take 90% of that width as slack for whole-text measurement. An empty series gives 0. Own labels are still measured one by one.

Edge cases: `add()` after `show()` first calls `clear()`, so own points replace shared ones and the owner is released. `show()` clears, then releases own storage with `shrink_to_fit` and a fresh pool. `clear()` must reset the owner, the label source and the runs, and re-point the view. Beyond this class, the header changes `values()` to return the view, declares `show()` and `SharedPoints`, and probably replaces `extremes()` and `nonFiniteIndices()` with accessors on the summary. `LineSeries` gains a `Show` that forwards to the series and marks the chart for repaint. Every drawing caller of the old accessors still needs checking.

Tests should pin down several things. The pyramid must give the same extremes as before for sizes 0, 1, around `Fan` and above, including runs of non-finite values. `pointColour()` must be right on both sides of run boundaries. `hasUniformColour()` must hold for empty, single-colour and mixed series. `add()` after `show()` must discard the shared points. Shared labels must come from the right column position. The estimated narrowest width must never exceed any real label's width. A series whose values are all non-finite must report no finite value.